On Windows, a run's own outputs can land on one file when their names differ only in the case of letters beyond ASCII (Öste and öste, Greek, Cyrillic), or when one name is code-page bytes and the other UTF-8. One output then silently overwrites another. Such names must be kept apart the way Windows file systems see them, while Linux behaves as before.

Today osSameName compares absolute forms with "\" and "/" alike and, on Windows, ignores only the case of ASCII letters. ProfileFileNames keys its given names by UPPERCASE(osNameLetters(name)), which I take to fold ASCII only. So two polyline .csv names, or two .xmdf output names, that Windows stores as one file can both be given out. I want osSameName on Windows to fold case with nameCaseKey, over the names' letters whatever form each was made in. I also want one osNameApartKey that every output-naming path uses instead of its own ad-hoc uppercase. On Linux that key still ignores ASCII case alone, because the bytes are the file names there. The ProfileFileNames comments and the xmdf naming comment need to point at this key.

The tests should pin down several cases. Ö/ö and É/é collide on Windows, and so do Greek and Cyrillic pairs. Ü and Ì stay distinct, while their cp1252-misread forms collide. ß matches neither SS nor ẞ. Separators count as one file but not one key. On Windows, code-page rows run only on a 1252 system.